The video module mishandles clips whose frame width is not a multiple of 16. swscale writes past the end of each row when converting them. Odd sizes such as 1×1, 7×1, 33×16 or 426×240 should record and decode correctly: right dimensions, and every pixel in the expected colour, including the last column and row. The test helper that records clips can only produce 64×64, so none of these sizes are tested.

The shared test header records every clip at kClipSide by kClipSide, and sizes its RGBA buffer from that constant. Any test that wants an awkward size therefore has no way to get one. The fix in the stream conversion converts into a padded, aligned frame and then copies the rows out bottom-first. To pin that down, the tests need clips whose widths swscale overruns. I am giving RecordClip optional width and height parameters that default to kClipSide, so existing callers are unchanged. The pixel buffer becomes width times height times 4, computed in size_t so large sizes do not overflow int. I also want one shared list of sizes, so the decoder test, the recorder test and the OpenGL texture test all cover the same cases.

The list covers widths that are not multiples of 16 (1, 2, 7, 12, 24, 30, 33, 426); 24 and 426 stress different alignments. Heights range from a single row through 16 to 240. The comment at the top of the header has to say the size can now vary. The tests built on this should check reported dimensions, every pixel's colour and alpha, and that the recorder reads nothing past the frame it is given. WMV needs even widths, so odd widths are skipped there.